The sources are formatted inconsistently. In the table utility header, trailing comments on enum values and struct members do not line up with their neighbours, and some declarations wrap even though they would fit on one line. Other files have the same kind of drift: short one-line functions split across braces, long strings wrapped differently, and include order that does not match the rest. I want the whole tree to match the project's formatter settings. A format check should then come back clean, and future diffs should show only real changes, not whitespace noise.

The table utility header has drifted from the formatter. In TableUtilCode, TUUnknownTable's comment sits three spaces after the value, while its neighbours use other gaps. TUUnreadable and TUTimedOut are padded out to the column that TUBadDescriptor and TURowsLost use, but they belong to a separate run of commented lines. In RebuildReport, the comment on table does not line up with the one on replaced directly below it. The VerifyLevel comments use uneven spacing, and VerifyUnreadable has only one space before its comment. TUFillCRTblDesc is wrapped onto two lines although the whole declaration fits within the column limit. None of this changes meaning. It only makes the formatter disagree with the file.

The cause is probably hand edits that were never run through the formatter. I will run the project's formatter over the entire tree rather than fix this one header by hand. Fixing only the header would leave the same drift elsewhere, and the formatter's check would still fail. I could instead loosen the configuration to accept what is already there, but the existing layout contradicts itself, so no single setting would describe it. The formatter also touches other files. It collapses short bodies such as blanks, commandLineVersion, isDiskette and DBCheckBox::setDataField onto one line. It rewraps long Finding and QStringLiteral expressions and reorders includes where sqlite3.h sits. It lays out the FieldLink lambdas in DBEdit differently and expands the DataSource constructor body. I accept whatever layout it chooses, including ones that look odd, rather than fighting it with suppression comments.

The edge case to watch is that nothing except whitespace and line breaks may change. The enum values must stay the same, from 10101 through 10112, and VerifyHealthy through VerifyUnreadable must stay 0 to 3. The declarations must keep identical signatures, and the comment text and string literals must stay exactly as they are. Moving an include could in principle change meaning if a header depended on being included earlier, so the build needs a look once sqlite3.h moves ahead of the Qt headers.

A test should pin down two things. First, the project still builds and the existing tests pass without any edits. Second, running the formatter in check mode over the tree reports no differences, so the drift cannot quietly return.